Several sources no longer match the project's formatter settings. Long boolean conditions break before the && operators, and array initialisers, test rows and comments are wrapped by hand. Running the formatter therefore shows spurious differences. The code should be brought into line with the formatter so these no longer appear. Behaviour must stay exactly the same.

In TShownStep::Same the return expression is split across four lines, and each continuation line starts with &&. The formatter wants the operator at the end of a line, with the operands packed up to the column limit. So I re-break the expression that way. I keep every comparison and its order: krok, LabKrok, LabCasP, LabUProg, step, elapsed, Steps[s].Time and .U, the three Text*Is strings, and the decimal point. That way the short-circuit on krok and the result do not change. This is purely layout, so I rewrap and do not reorder or simplify.

The same pass also touches other files. In the test sources, the ChildNames table and its matching fields array become aligned columns, test rows and lambdas are rewrapped, and one-line members are expanded. A header comment is rewrapped to the line limit. Those tables must keep the same 23 entries in the same order, because RecordField pairs them by index. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further.